Several source files no longer match the project's formatting style. Some lines run past the agreed line length, for example the `fixedFields<6>` call for row 5 and the `iseq` default loop in `positionalLayout`. Some short functions, such as `line72`, sit on one line where the style wants a body block. This makes the code harder to read in narrow editors and side-by-side views, and it leaves noise for the next person who runs the formatter. The files should be brought into line with the style, with no change in behaviour.

Right now `positionalLayout` builds `r5`, the `ControlSettings` member-pointer table `f5` and the `iseq` defaults on lines that are too long. `line72` is a one-line function. In other files, helpers like `digitOf`, `warn` and `startLog` are one-liners, and the messages passed to `failWith` sit on overlong lines. A `switch` in `readStations` spreads each short `case` and its `return` over two lines, where the style wants them on one. None of this is wrong in behaviour. The code was probably written or last touched under looser formatter settings, or without the formatter being run, so it drifted from the style. The task is only to make the layout consistent.

I'd rather run the project's formatter over all the affected files than hand-edit the odd line. Hand edits would fix what I notice and miss the rest, and they would not line up with the formatter's own wrapping choices. The next formatter run would then just churn them again. Running it across the other files too keeps the tree uniform in one pass, including the collapsed case labels.

The risk is changing meaning while moving text around, so I'll check the wrapped expressions token by token. The row-5 ternary with its width and decimal arrays must keep the same values, {6, 6, 9, 9, 5, 5} and {0, 0, 5, 5, 1, 1}. The six `f5` member pointers must stay in the same order (tdzmx, tdzrms, dtdzmn, dtdzth, dtmx, dtmx700) so they still pair with `d5`. The body of the `iseq` loop must still apply only to indices 1 to 6, with the -99 fill for 7 to 12 left as it is. The string joins in the path and stations messages must give the same text. There is nothing new for tests to cover. The existing tests should pass unchanged, and a formatter check, if the build has one, should now report these files clean.